The device list shows name, first/last seen, type/flags and location, but not how strong a device's signal is or who made it. Users want to see and sort by signal strength, and to group or filter devices by maker, so that nearby devices from a given vendor are easy to find.

Today the list model has four column titles. NumberKey returns LastSeen for the seen column and otherwise a major/minor class pair packed as major*65536+minor. The filter group index builds the same pair by hand in ClassText. I want a fifth column titled "Signal/Maker". Its sort key is the RSSI. A device reporting NoPowerLevel should sort as weaker than any real reading, so I map it to the int64 minimum rather than letting the sentinel land somewhere among real values. It is not a text column, so IsTextColumn stays as it is. Rather than copy the class-pair arithmetic again, I switch NumberKey to a shared DeviceTypeKey from a device-texts header and let the filter index use it too, along with DeviceTypeText, ServiceNames and DeviceMaker.

On the filter side, a maker category joins the others. A device with no maker belongs to no group there. Join and Leave should mark a category changed only when keys actually move, so keyless devices don't cause needless re-emits. Tests should pin down that a missing RSSI sorts below the weakest real one, that the type sort order is unchanged, and that makerless devices neither form a group nor flag a change.